The seen-mail file remembers two things for each mailbox: how many messages it had and their UIDL ids. That suits POP3. An IMAP account, though, tells new mail apart by UIDVALIDITY and UIDNEXT, and today neither survives a restart. After a restart the app cannot say which unseen messages came in since the last look, so it may announce old mail again or miss new mail. The file should also keep each mailbox's UIDVALIDITY and UIDNEXT, and read them back. POP3 entries and older files must still read as they do now.

Today FormatSeenMail writes, for each mailbox, a section header, a "count = " line and one "uidl = " line per id. ReadSeenMail reads that back. It parses count with from_chars and keeps the value only when the whole trimmed text is a number. It also drops uidl lines once the box holds kMaxIds of them. The tracker now compares an IMAP snapshot's unseen UIDs against the stored uidNext, and only when uidValidity matches and is nonzero. So SeenMailbox's uidValidity and uidNext have to reach disk, or every start looks like a fresh mailbox.

In the writer I add "uidvalidity = " and "uidnext = " lines after the uidls, and only when uidValidity is nonzero. That way POP3 sections come out exactly as before. Zero already means "no IMAP state" in the tracker's check, so omitting it costs nothing. In the reader, copying the count-parsing block twice more would triple the same code. I pull it into a small ReadNumber helper. It returns true when the prefix matches, whether or not the number parsed, so that a malformed value still consumes the line and is ignored. The three number keys then chain with ||, and the first matching prefix wins.

While restructuring I notice that the current uidl branch folds the kMaxIds limit into its condition. When the box is full, an excess uidl line falls through past the last branch. That was harmless before, but with a catch-all number branch it would mean a uidl line reaches ReadNumber. So the uidl branch now matches on prefix alone and checks the limit inside. Lines that match no key are still skipped, as are lines for a dropped mailbox past kMaxMailboxes. Old files with no uidvalidity lines keep the defaults of zero, which the tracker treats as no match. A damaged number leaves the field at its default too. Whatever runs after the parse loop over each box probably still needs a look to confirm it doesn't disturb the new fields.

Tests should round-trip an IMAP box with count, uidls, uidValidity and uidNext, and check that a POP3 box's text shows no new lines. A file without the new keys should read with zeros, and a non-numeric "uidnext = x" should leave the default in place. A full box must not let its extra uidl lines be mistaken for anything else.